The mesh voxeliser can only be reached as the scripting builtin. It reads its triangle and colour binaries off the thread's stack, and it turns the octree straight into a Grid before anyone else sees it. Native code, such as tests or a tool that writes the shape of a voxelised mesh, has no way to get the filled tree itself. I want a native C++ entry point for this. It should take the raw triangle floats, an optional colour word per triangle, the fallback colour and the level count, and return the filled tree, or nothing when memory runs out. Script-visible behaviour of both octoization builtins must stay the same.

Today `dvexelMeshOctoization` does everything in one body. It validates the four stack arguments and walks the triangle binary 36 bytes at a time. It decodes each 16-bit colour word, or uses the fallback, then insets the mesh and hands the `Voxeliser` to `voxelise(th, vx, n)`. That helper runs the pipeline and catches `bad_alloc`. When it gets a root, it calls `nodeFillInside`, pushes the Grid through `nodeToZlk`, and frees the tree. `dvexelObjOctoization` ends the same way. So the tree only exists inside `voxelise`, and it only ever leaves as a pushed value. A native caller with raw arrays, and perhaps no script thread, cannot get at the structure. That matters now that there is a shape-stream writer and reader working on `VoxelNode` trees.

I'll split `voxelise` into two halves. The first stays thread-free: it runs the pipeline, fills the inside, and returns the root, or NULL on `bad_alloc`. The second, `pushTree`, pushes NIL for NULL and otherwise converts and releases the tree. The fill has to move into the first half, because the native result is promised as the filled tree. I could instead have a native caller run the builtin and read the Grid back, but that needs a thread and the heap, and it loses the octree shape. Passing a thread into the new entry would defeat the point. With the split, the obj builtin simply becomes `pushTree(th, voxelise(vx, n))`.

The mesh body then moves into a function that takes `const float*` triangles (nine per triangle), a count, a `const uint8_t*` colour array or NULL, the fallback and n. The builtin keeps all argument validation: the length divisible by 36, the colour length of twice the count, and the fallback rule where NIL or 0 means white. It then passes `binaryBytes` pointers straight in. That means holding raw heap pointers across the pipeline. I believe that is fine because the pipeline allocates with the C++ allocator, not heap records. The heap cannot move while the arrays are read, and the only heap allocation comes afterwards in `pushTree`. I'll state that in a comment, since a later change that allocates on the heap inside the pipeline would break it. The float cast of the binary bytes is only ever read through `memcpy`, so alignment is probably not a concern.

The early `bad_alloc` path used to return `stackResult(th, 4, NIL)` directly. Now it yields NULL, so `pushTree` pushes NIL and the builtin returns `stackResultTop(th, 4)`. I expect those to be equivalent, but I should confirm that `stackResultTop` with a pushed NIL gives the same frame result. Ownership also changes for native callers: they must `nodeRelease` the returned tree. The release is becoming iterative, which suits the deep trees a loaded stream can make.

The declaration goes into the header next to the builtin. It should carry a comment on the input layout (unit cube, nine floats, one colour word per triangle or NULL) and on the NULL meaning running out of memory. `VoxelNode` needs a forward declaration there.

Tests should pin down several things. The native entry on a small closed mesh should give a tree whose Grid matches what the builtin returns for the same binaries. The interior must be filled. A NULL colour array should give the fallback colour on every voxel, and given words should be decoded as before. Triangles with non-finite corners should be skipped. The builtins should still return nil on malformed arguments, and a saved-then-loaded shape stream of the returned tree should round-trip.